Invalid UTF-8 repair is too eager and can't be reused. Today a sequence cut short, such as a three-byte character missing its last byte, turns into one U+FFFD per leftover byte, so a truncated emoji becomes three replacement characters where other decoders show one. The repair also sits privately in one source file, so other code that must clean up text cannot call it. I want one shared text utility that gives one replacement per stray byte and one per cut-off sequence, keeps valid text byte for byte, and has tests.

Right now `repair_utf8` sits next to `form_body` and `without_keys` as a file-local helper. Its `utf8_sequence` returns the length of a valid sequence or 0. When the result is 0, the caller writes U+FFFD and moves on by one byte. So with "\xE2\x80x" the lead byte fails, because the sequence would need a third continuation byte, and then the "\x80" left over fails again as a stray byte. That gives two replacements where the common practice, replacing each maximal valid prefix, gives one. The whole sequence is rejected as soon as the length runs past the end of the text or any byte is off, with no record of how far the valid start went.

I'm moving the function into the text utilities and declaring it in the header beside `first_code_points`. `utf8_sequence` will return both a length and a validity flag. When the sequence is invalid, the length is how many bytes the single replacement covers. The check walks byte by byte, using the narrowed `low`/`high` range only for the second byte, and stops at the first byte that doesn't fit or at the end of the text. That never reads past the end and gives at least one byte. Overlong leads like 0xC0 and surrogates like ED A0 still count as one byte each, because the first bad byte is the lead or the second byte, so they keep one replacement per byte. I also want valid runs copied in bulk from a `valid_from` mark instead of appending sequence by sequence. ASCII skips the helper entirely.

The callers in the file that loses the function probably need the text header included. I still need to check which of them call it. The tests should cover: plain and multi-byte text passing through unchanged, a stray 0xFF between letters, a truncated sequence at the end and in the middle giving one replacement, overlong and surrogate forms giving one per byte, and stray continuation bytes.